In layer mode, visible views are drawn from their own view rectangles instead of through their cameras. Camera begin, end and update scripts do not run around them. Window/room conversion relies on a matrix hook that may never be set. Each visible view should render through its camera, with its scripts, so that rotated or followed cameras look and convert correctly.

Today GR_View_UpdateAll skips every view in layer mode. Window/room conversion asks an optional g_GRCameraMatrices pointer for matrices and gives up if nothing is installed. I want the frame code to use the camera manager directly. That means Camera_Find, Camera_Update with view_current set, and the camera's view-projection and inverse matrices. Rendering then draws each view with its camera active and the scripts around it. For rectangles that have to go through the default camera, I want to keep a set-up CCamera for reuse rather than rebuild it every view, probably matching rectangles with a small epsilon.

That reuse needs storage that lives across frames, so GR_FrameState gains a fixed pool of 16 entries. Each entry holds a CCamera by value and a stamp: the frame it was last used, or -1 if unused. Holding the camera by value means this header must include the camera header; a forward declaration is not enough. The pool probably has to be cleared to -1 in GR_Frame_Init, and when it is full the oldest stamp should be reused. A test should count entries whose stamp is not -1 over two frames. It should show the entries are reused rather than grown, and that each draw sees the right camera id and visible rectangle.